Users have no way to preview a batch conversion. Today every run writes output files, may take backups, and is refused outright unless a destination folder is chosen. Users want to check, before committing anything, which selected files would convert and which would fail. They also want the reason for each failure. A preview like this must read every file and report on it, and it must write nothing and back up nothing. It should work whether or not a destination folder has been picked. When a destination is given, existing files there must be left exactly as they were.

Today the run code calls the converter's Convert for each selected file. Convert takes only source, destination, rules and a failure reason, so the converter cannot be told to stop short of writing. A Written outcome always becomes FileResult::Converted. CheckRequests refuses any request without a destination folder with "保存先フォルダを指示して下さい。". ConvertOne always joins the destination folder with the file name. So a preview can't just bypass the pipeline. The converter has to know it is a dry run, and the run must not count a success as a conversion.

I plan to give FileConverter a ConvertWith virtual that takes a ConvertOptions holding dryRun, plus an optional MoveReport. Convert stays as a non-virtual wrapper that passes default options, so existing callers keep working. Subclasses bring it back with a using-declaration. In a dry run the converter still reads and maps, and Written means "would be written". This is better than skipping conversion in the run layer, because a file that cannot be read still has to show up as ReadFailed with its reason. Only the converter knows that.

In the run, ConvertFile maps Written to FileResult::WouldConvert when dryRun is set. WouldConvert must be kept out of SetCause, just like Converted. CheckRequests skips the destination check only when every request is a dry run with an empty destination. If real runs are mixed in, they are still checked. With no destination, dst becomes an empty string and the output stays empty. The backup and existing-destination steps in ConvertOne also need a dryRun guard. I still need to check that branch to be sure nothing is moved aside. The converted and backups counters must stay at zero.

In the test's FakeConverter, ConvertWith still reads the source and still fails on an "R"-prefixed file. It returns Written before writing when dryRun is set. The test runs a good file and a broken file twice, once with the destination and once without. It expects no refusal, zero converted, zero backups, WouldConvert and ReadFailed with a reason, an output that is empty exactly when the destination is empty, and no UI messages. It also expects the earlier file in the destination to be unchanged, and that folder to still hold exactly one entry.